BattleLink holds both the battle connection and the own player's data: player info, name, squad units and the player-panel update callback. Callers that only need "who am I" must reach through the battle link. The own player's data should live in its own singleton. Every fixture and harness that tears down client singletons, including the client fuzz entry, must release it too, so that no state leaks between runs.

Today BattleLink::Instance() is the only place to get the own player's info, name, squad and the panel callback. Code with nothing to do with the battle connection still depends on BattleLink for this: the chat header check, the silence countdown in chat input, trap hints, and ClientScreens::UpdatePlayerPanel. I am moving that state into a separate OwnPlayerData singleton. Its call sites switch over, keeping the same method names (SetOwnPlayerInfo, GetOwnPlayerInfo, GetOwnPlayerName, SetSquadUnit, IsOwnUnit, m_updatePlayerPanel). That keeps the move mechanical. Splitting only at the call sites, with BattleLink forwarding, would keep the coupling in place.

The part that is easy to miss is teardown. BattleLink::DestroyInstance() used to clear this data as a side effect. Now every fixture and the fuzz harness's ReleaseClientFuzz must call OwnPlayerData::DestroyInstance() next to BattleLink's. Otherwise own-player info, and its intrusive pointers to PlayerInfo, Unit and GameContainer, outlives the test and leaks into the next one. In the fuzz entry I add the include in sorted place and the destroy call right after BattleLink's, and sort the include block while I am there. Tests should pin down that setting own info through OwnPlayerData drives the chat "own" check and the silence message.